Loading a layered image always keeps every layer and then builds each composed frame by copying the first layer's pixels into it. A caller that only shows the composed frames, such as a viewer, pays for this twice. When the first visible layer already covers its frame exactly, the picture is held twice, and a full copy is made for nothing. I want a load option, `frames_only`, that lets such callers avoid the duplicate. It must give exactly the same composed frames and alpha planes. It must never be used for files whose later frames still depend on earlier layers.

Today `ComposeFrame` walks the visible layers in order. If the first visible layer does not cover the frame, it fills with the background colour. If the first visible layer has a usable alpha plane, it copies that plane into `frame.alpha`. Then it draws each visible layer in one of three ways. `DrawAlphaPlane` is used when the layer has alpha and is not at index 0. `CopyLayer` is used when the layer is "whole": no transparent colour (or it is the first layer and `first_layer_opaque` is set) and opacity is 255. `DrawOpacity` handles everything else. In the common case of a single opaque layer, this means allocating and filling the layer, then copying every byte of it into the frame. The layer stays in memory afterwards.

For callers that only want the composed result, the cheaper path is to hand the layer's buffers to the frame. I'll pass `ComposeFrame` a new flag. The reader sets it from the new load option, but only when the file is not blocked. Blocked files have later frames that copy from earlier layers, so emptying a layer there would corrupt those later frames. I'd rather put that decision in the reader than make `ComposeFrame` know about the file layout. I considered moving the picture and leaving the layer truly empty. A `std::swap` is simpler, though: the frame's surface is already allocated, and the swap leaves both objects valid. The layer's alpha is moved into `frame.alpha` and then reset.

The swap is only correct when it gives exactly what the copy path would have produced. So the layer must be the first visible one, `covered` must hold, and the layer must be whole in the existing sense. I'll pull that condition into a named `whole` so both paths share it. It also must not be the `alpha && i > 0` case. There the old code blends through the alpha plane rather than copying, because a hidden layer 0 means the first visible layer is not at index 0. I'll also require `ByteSize()` to match between layer and frame as a guard. Layers are sized from the frame's width, height and bit count, so this should normally hold. But a mismatch would make the swap silently change the frame's format. The layer has its palette copied from the frame, so palettes should agree too. That probably deserves a second look.

The loop variable has to become a non-const reference so the layer can be modified. The swap branch sets `first = false` and continues, so later layers draw over it exactly as before. There is also a related saving in the reader: layer pictures can be sized without clearing, since `DecodePlane` writes or clears every byte anyway. One thing needs a look: the convert step with `keep_layer_palettes`. Its conversion functions iterate over the layers, and with this option the first layer now holds the frame's old buffer.

While in this file I'll rewrap the long lines to a narrower width so the formatting matches the other files. These wraps must not change any logic, including the `kDither` table entries, which only reflow two per line.

Tests should check that loading with and without the option gives byte-identical frame pictures and alpha planes. The cases to cover are: a single opaque layer, an opaque layer with alpha at index 0, a first layer whose transparent colour is ignored through `FirstLayerOpaque`, a first layer with opacity below 255, a hidden layer 0 followed by an alpha layer, and a blocked file. They should also confirm that a layer is only emptied in the swap case, and never for blocked files.